A window that shows the file list keeps pointing at the items it displays. A rebuild that drops an item can then free it while the window still shows it. Each window needs its own view of a list that stays valid until it takes the next one. Rebuilding the lists for a new sort order also runs where it blocks the user interface. That work should happen off the main thread. The shown lists should switch over in one step on the main thread, and the update state should count as done only after that switch.

The store already retires items a rebuild drops instead of freeing them at once. The existing test HeldItemsOutliveTheRebuildUntilReleased shows this: a held item survives until ReleaseRetired, and the next RebuildLists brings RetiredCount back to zero. That hold is one store-wide switch, though. It cannot say which window still needs which items. So the only safe moment to free is when everyone has released, and that ties every window to the slowest one.

I want a per-snapshot hold. The shared header gets a TListHold, which is a shared_ptr any thread can drop, and a TListSnapshot that pairs a shared copy of a list's items with that hold. Under the new rule, an item that leaves the store after a snapshot was taken is freed only once no hold of that snapshot, or of an earlier one, is left. Tying the lifetime to the snapshot rather than to each item keeps the bookkeeping small. It also matches how a window works: it shows one snapshot until it takes the next. Freeing still happens during a rebuild, so the counts in the tests are taken after RebuildLists.

The tricky edge is ordering. A snapshot taken after an item already left must not pin that item. My test removes a.txt while the first snapshot is held and checks that one item is retired and still readable through the snapshot. It then takes a later snapshot, drops the first, removes b.txt and rebuilds. Exactly one item should remain retired, because a.txt is gone and b.txt is kept by the later snapshot. Dropping the later snapshot and rebuilding should bring the count to zero.

For UpdateList, the lists should be built on a thread through the parallel runtime, and the result handed to the main thread by a posted event. This is probably why the header now pulls in parallel.h and QObject. The build needs the sort order as a value it can carry, so the add settings gain a TSortingSettings. While the worker runs, the shown lists must stay exactly as they were, and the state must stay running until the handover. Marking it executed early would let the planner treat a half-finished list as final.

The second test flips FSorting.FDirection to sodDown and plans UpdateList. It ticks the handler until the state is due to execute, then waits for the planner's threads. At that point the names must still read a, b, c and the state must still be running. After sendPostedEvents the state must be finished and the order must be c, b, a. A small helper builds the names from each item's full path with QFileInfo, so the test file needs that include.